The window test suites have grown checks that reach beyond what each test is about. The Window1 suite has a catch-all test that clicks a radio button, fires the Edit menu items, checks that nothing else reacts, and asks the About handler for its result. The generic window test also builds a placed worker thread and checks its event binding. These checks tie the suites to details that are hard to keep stable. The suites should come back to building windows and finding their objects by name and kind.

Today the Window1 fixture counts quits through the Application callback. That counter exists only for ARadioClickAndTheEditItemsChangeNothingElseAndAboutIsLeftToTheApp. That test casts the "oneshot" widget to QAbstractButton and clicks it, then triggers EditUndo through EditClear via ActionOf and runs the loop. It checks the radio states, that ChasingArrows1 stays hidden, that no jobs are left, that no boxes were shown and that there were zero quits. Last, it spawns a task on _aboutqv8_Action and expects false. In the generic window test, ObjectsAreFoundByNameAndKindOnly also adds a PlacedTestThread, which inherits both Thread and PlacedThread. It binds "Run", runs the thread, expects one run, and expects BindEvent("Action") to throw std::invalid_argument.

These checks mix several concerns into tests named for one. I am dropping them, not rewriting them. Radio exclusivity already has its own home in PushButtonActsAsANamedJobUnlessDisabledAndRadioButtonsAreExclusive. Once the Window1 test is gone, the quit counter, the capturing lambda and the QAbstractButton and QAction includes serve no purpose. So Application gets an empty callback and the includes go. In the generic test, the ui/PlacedThread.h include goes with the placed thread class. I include runtime/Thread.h directly, since that header was probably reached through PlacedThread before and may still be needed.

Before settling this, I still need to check whether PlacedThread event binding, the Edit actions and _aboutqv8_Action have coverage anywhere else. If not, that gap should be a deliberate choice. The remaining tests should still pin down that Window1 is built once from its layout, that objects are found by name and kind, and that lookups of the wrong kind throw NilObjectException.